The touch-slider tests, like the other MIDI tests, reach shared state through the process-wide MidiSession::current() singleton and through globals in Key_Piano_Module such as MIDI_CH. Each test should instead work against the MIDI session owned by the test's own core object. That keeps tests isolated from one another and follows the move of this state out of globals.

Right now the TouchSliders fixture calls MidiSession::current().setSliderPanel(&panel) in its constructor. The session() helper returns MidiSession::current(). The channel test writes Key_Piano_Module::MIDI_CH = 9 directly, and the hidden-panel test detaches the panel through the singleton too. The sibling test files are all being moved to testCore().midi from a shared FreshCore.h header. In those files MIDI_CH, VPiano_Win, notes, ClockOn and the slider values now live on that session object. So this file has to change the same way, or it will write a channel that the slider code no longer reads. I'll include FreshCore.h and send every access through testCore().midi. That covers the panel setup, the session() helper, the channel assignment, and the nullptr panel.

I could keep session() as a thin helper and just re-point it. That is what I'll do, so the test bodies that use session() stay as they are. The channel test still has to show that sliders always send on channel one even when the global channel is 9. With MIDI_CH now on the session, setting it there is what makes that assertion mean something. I should probably check that testCore() gives a fresh core per test, so the channel set here doesn't leak into later cases.